Clicking the program icon in the About box does nothing. It should open the splash screen showing the same build text that the About box shows, so users can see the start-up splash again with the version on it. Nothing should happen if no splash window exists.

Today aboutPrgClick fills the About box's Version label with the build string from model::V1 to V4 and the Copyright label with COPYRIGHT_NOTICE, then runs about->exec(). The icon click has nothing to call. The About dialog probably already holds a callback slot, show_splash, that takes the text and that its icon click calls. Filling that slot here keeps the About box free of any dependency on the splash window, so the dialog does not need to include the splash header. The cost is one new include of app/splash.h in this file.

The handler must guard against a null STARTER, because the splash may already be destroyed or never created. Before showing it, I set the version text from the string passed in, then call exec and repaint. I still need to check that the About side passes the Version text, including its trailing space. A test should check that the icon click with a live STARTER shows the build text and that a null STARTER causes no crash.